The --demo rig can set the flow and read the reference, but it cannot set the fluid temperature or report the thermometer. Its readings carry no reference temperature. The demo should do what a real rig does here, so temperature-driven work can be tried without hardware.

Today TDemoRig says it sets flow and reads the reference, and nothing more. readReference builds its RigReading with std::nullopt for the temperature, even though the DemoMeter behind it simulates the rig. The Modbus rig is gaining setsTemperature, readsTemperature and setTemperature; the first two report true only when the register map has the matching registers. The demo rig always has the simulated meter, so both capabilities can simply return true. setTemperature goes in beside setFlow in the header.

setTemperature should behave like setFlow. It fails with "Стенд не открыт" when the rig is closed. It refuses out-of-range values through RigTemperature::Refusal, the same check the Modbus rig uses, so both rigs give the same error text. Otherwise it passes the value to m_meter.setFluidTemperature and emits temperatureSet later, never synchronously. readReference then passes rig.referenceTemperature from readRig. I still need to check that DemoMeter provides setFluidTemperature and the referenceTemperature field. A test should pin down three things: refusal before the meter is touched, temperatureSet coming after the call returns, and readings that carry a temperature which moves toward the set point.